In pty mode, the baseline benchmark runs sz on the pty master and rz on the slave. It sometimes stalls for about 30 seconds at the end of a transfer. That delay skews the baseline timing the krterm numbers are compared against. The baseline should finish promptly and reliably over the pty, as it does over the socketpair.

For the baseline, Bench builds sv[] from either a socketpair or a PtyPair. It hands sv[0] to the sz Peer and sv[1] to the rz side. In pty mode sv[0] is the master and sv[1] the slave, so rz reads from the slave. At the end of the session rz flushes its own input. On the slave that flush can discard sz's closing "OO" if it has already arrived. rz then waits out three 10 s time-outs before giving up. That is a race in the setup, not something krterm does, but it distorts the reference timing.

The simplest fix is to swap the ends: sv[0] becomes the slave and sv[1] the master, so sz writes on the slave and rz reads on the master. Then rz's input flush cannot race the "OO". The socket branch is untouched. The header comment describing the baseline must be updated to say sz is on the slave and rz on the master. I also want a short comment at the swap that explains why. Adding retries or longer timeouts would only hide the stall, so swapping the ends is the better choice. A good check is repeated pty baseline runs that finish with no multi-second tail and with the copy matching the source.